The split command's helpers for measuring the source, reading its tags and making the output folder report problems by throwing RuntimeError. The callers have to catch those exceptions and turn them into text on the console. The split and clip commands are moving to a returned value that names the stage and keeps the cause whole, not a sentence built at the throw site. These helpers should hand back that same kind of failure, so that a bad MP3, an exact-split refusal or a folder that cannot be made all reach the caller in one consistent shape.

Today measureAnySource, measureExactSourceLength, readSourceTags and makeFolder all throw RuntimeError with ErrorKind::FileError. The message is built on the spot: describeSourceError for an Mp3Error, and describeExactTrackRefusal with ExactRefusalWording::suggestingBytes for an exact refusal. unreadable builds such an error and callers throw it. The SplitServices struct describes these services as throwing. The split and clip commands are changing to return CutResult and CutFailure, with stages such as CutStage::split and CutStage::clip. So a throwing helper now sits badly in the middle of code that otherwise passes failures back as values.

I plan to change the return types to CutResult<SourceLength>, CutResult<SourceTags> and std::optional<CutFailure>. SplitServices declares the function types, so these results have to convert to the ones it names. The failures can be built with failureOf. For the exact refusal, I pass ExactFailure carrying both the refusal and the suggestingBytes wording, so the wording choice is still decided here. The text itself is then produced later. That is why the includes of runtime_error.h, and the cut_tracks.h include that probably brought in the old helpers, give way to cut/file_step.h.

makeFolder is the awkward case. fileError from the export layer builds an exception, and I would rather not rewrite that helper. The existing body keeps its two checks: create_directories reporting an error code, and the path turning out not to be a directory (ENOTDIR). I wrap that body in fileAction, which I expect catches the thrown file error and turns it into an optional CutFailure. The other option is to build the failure by hand for each branch. That would copy fileError's wording logic, and the commands already use fileStep as the wrapping pattern, so wrapping is the consistent choice.

unreadable keeps its fallback. When the BlockReader holds no recorded failure, it still reports Mp3Fault::changed with zeroed positions. It now returns a CutFailure, and readSourceTags returns it, not throws it, in both places where bytesAt gives nullptr: inside the ID3v2 span loop and for the ID3v1 block. The early return from open's Mp3Error stays in the same place. The success paths need to construct SourceLength explicitly, because a braced list no longer converts into the variant-like result.

Elsewhere, the split command's callers of measure, readTags and makeFolder must check the result instead of relying on a surrounding catch. The tests' scripted SplitServices must return failures instead of throwing. Any other code that takes these functions by the old signature also needs a look.

Tests should pin down a few things. A non-MP3 source given to measure, in both exact and byte-range mode, should come back as a failure. Its rendered text should match what describeSourceError produced before. An exact refusal should still suggest the byte-range split. A folder path blocked by a regular file should give a failure rather than an exception, and so should a source whose tag bytes become unreadable mid-read. Nothing in these helpers should throw out to the command anymore.